Test helper code is copied between test files. The mock LLM server test defines its own way to find the source tree and its own way to pick a free loopback port. Other tests hold their own copy of the /proc stat parsing used to count zombies and to check process groups. These copies drift apart. One already compares the parent pid as a string while another reads it as a number. Each helper should exist once in the shared test support code and be reused, so that a fix reaches every test.

In this test file, `source_dir()` reads QUORVEL_SOURCE_DIR and otherwise walks three parents up from `__FILE__`. `free_loopback_port()` binds a loopback socket to port zero, reads the port back with getsockname, and closes the socket. `MockLlmServer` uses both: one to find the mock-llm main.js under tests/peers, the other in its start loop, which makes up to three attempts. Nothing is wrong with either helper. The problem is that they are private to this file, and MCP peer tests probably need the same two things.

I'll move both into a shared support header, support/mcp_peers.h, in the `test_support` namespace, and call them with that prefix here. I'm not adding a common base for the server classes, which would be heavier than the duplication warrants. In the same spirit, the /proc walk in the process-group header becomes a `for_each_process` visitor that fills a `ProcessStat` with state, ppid and pgrp. `group_runs` and the zombie counter both use it, and the zombie check now compares ppid as a number against `getpid()` rather than as a string. The `__FILE__` fallback must still resolve to the source root once the code lives in the header under support/. I need to check that the three parent steps still land there, and it is probably worth confirming the header includes the socket headers.

The behaviour should not change. The existing mock server tests should still start the server and pass, and the descriptor and zombie checks should still report no leaks.